The compact attribute text that a report object writes, listing how it differs from a reference object, loses information for text objects. When a memo's text matches the reference, nothing about the text is written at all. When AutoWidth is set, the width is dropped but nothing records why, so a reader cannot tell an auto-sized memo from one whose width was simply left alone. A text object's attribute text should always carry its text, and should record AutoWidth when it is set, so a prepared object can be rebuilt from it alone.

Today ChangedAttributes on a text object compares it with the reference and writes only what differs. It writes position and size as l, t, w and h, an alignment instead of the position when the view is aligned, then Visible, the Font entries, ParentFont and Tag. A memo identical to its reference yields an empty string. Setting AutoWidth removes w from the output and adds nothing. FullAttributes with a reference writes the full attribute list, a separator, and those same differences, so the text appears only in the long form as Text="hi" and never in the compact part.

That is the gap. Whatever reads the compact form back cannot recover the text, because it is missing whenever it equals the reference, and the reference is often empty. It also cannot tell that the width was left out because the object sizes itself. AutoWidth needs to be written explicitly so the reader knows to measure rather than take the reference width. The text needs to be written always, even when empty, because an empty u="" is still a definite value for the reader.

I put u at the very end, after Tag and after AutoWidth. AutoWidth follows the position or alignment and comes before u. In the aligned case the output becomes Align, then AutoWidth, then u. A band stays as it is and still gives only its top. This kind of always-written attribute already exists there as a convention, so "a text object always gives its text" sits beside "a band always gives its top" and is not a special case in the comparison logic. I considered comparing the text against the reference like every other attribute. I rejected it because it brings back the very ambiguity I am removing.

The test memo also changes. The test helpers currently expose Text as a plain public field. The text object is probably going to hold its text behind an accessor pair, as the real memo view does, so that writing u can read it through the same path. The tests therefore set text with SetText and read it with Text(). The same change is needed wherever the test memo's text is touched, which includes the XML serializer tests. Those tests set and check memo text in the round-trip, object-text and form-file cases. The form-file case clears the text directly and will need a look once the field is gone. The escaping of the value should go through the shared attribute helpers that now live in a common attribute-text unit, so u gets the same XML escaping that Font.Name already gets for "&".

Edge cases I want covered: an empty text still yields u="". A text with characters that need escaping follows the existing Attr escaping, which the Font.Name check already exercises. Combining AutoWidth with Align keeps both attributes, while the alignment still replaces the position. A tiny height difference such as 0.00001 stays under the tolerance in Differs and must not produce h.

The test should pin down the exact strings. Each earlier expectation gains a trailing u="" for a memo with no text. The AutoWidth case is " l=\"1.5\" AutoWidth=\"True\" u=\"\"", the aligned case is " Align=\"baLeft\" AutoWidth=\"True\" u=\"\"", and the hidden, tagged, bold memo ends with Tag then u. FullAttributes with a reference now ends with u="hi" after h. The save-and-load test keeps checking that the name stays with the receiver and that the text survives the stream, now read through Text().